Reading a view file currently mends control characters across the whole line before any key is matched, so a line like "DOTS\x01: KEEP" or "TOPO\t: 5" is taken as a DOTS or TOPO setting even though no save ever writes such a key. The key should be matched exactly as the line holds it, so that a control character inside or before a key leaves the line to no key. Values should still be read as a save writes them back. Titles and texts running to the line's end should not keep inner CRs that would split the saved line, so that a read followed by a save gives back the same file.

Today ApplySettingsFrom reads each line, ends it at a NUL, and then runs MendLineForReading over the whole line before ApplyLine sees it. The key check therefore runs on mended text. A dropped control character inside "DOTS\x01:" disappears, and a tab in "MENU\tBAR" probably turns into a blank, so the line matches a key the writer never produced. Mending should only shape what a save writes back. It should not decide which key takes a line. The other reader's MatchKey is being moved to the same rule, so this file has to agree with it.

My fix is to stop mending the line in ApplySettingsFrom and mend only the value, after a key has taken the line. StartsWithIgnoringCase and starts_with then compare the raw line. I need a small helper, ValueFrom(line, offset). It returns the text from the offset on, passed through MendValueForReading, or nothing when the offset is past the end. The key-rule loop builds its ValueScanner from that string instead of from line.c_str() plus the key size. EVENT LABEL passes ValueFrom to ParseEventLabel. ReadInfoSpot keeps its whole-line reading from position 18, but now on the mended value. Its problem report now quotes an unmended line, so I wrap the first 80 characters in LineSafeText. Otherwise the report would carry raw control characters.

Titles need more care. FromOffset cut the line at kViewLineLimit and then took the rest from the offset. Since mending came first, that cut counted the mended characters. If I kept cutting the raw line at 118, dropped control characters would use up room and the title would read shorter than before. So TitleFrom mends first and then cuts the value to kViewLineLimit minus the offset. If the offset is at or past the limit it returns nothing, which keeps that subtraction from going below zero. The constant becomes std::size_t so the arithmetic and the std::min compare the same types. The mended value still holds CRs, because MendValueForReading leaves them for the reader. A title keeping an inner CR would split its line on save, so TitleFrom finishes with TrimBlanks and then LineSafeText.

The same gap is in CopyLineField. It only stripped trailing CRs from the cut text, so inner CRs stayed. Running LineSafeText on the cut text drops the trailing ones and turns inner ones into blanks, which is what a save writes. ApplyListFile appends the rest of the line as it stands, and that rest can now hold CRs, so it also gets LineSafeText. The info spot title comes from v.Rest() and can carry a CR too. I still need to check whether InfoSpot or its writer cleans that, because the new round-trip case depends on it.

There are edge cases. A control character at the very start of a line makes it match no key, and it is not skipped as a comment either, because line[0] is neither a blank nor '#'. That is the intended outcome. A control character after the key's colon lands in the value and is mended away, so "DOTS:\x01 KEEP" still reads.

For tests, the view round trip should gain a control character inside a key and a CR inside a spot title. Each should read, save, and read again to the same file with no control character on any line. The config side needs matching cases for a control character inside, before, and after a key, and for CRs inside texts that run to the line's end. The existing mending test should now call MendValueForReading.